Today a song's recording is only synthesised as fast as it plays. A child rarely stays on one screen for a whole song (the menu's idle timer ends it after half a minute), so the whole recording seldom gets finished and kept. The song then has to be synthesised again on every later run. Songs should reach a complete recording well before they have been heard through.

Right now `MixingSoundKit::render` asks `song_->render` for exactly the frames being mixed. The recording behind the song grows only as fast as it is heard. A whole recording is what `SongStore` keeps, and once kept the song costs next to nothing. A screen left partway through therefore throws the work away. With the web page's shelf now able to keep recordings across runs, finishing them matters more.

I'll note how many frames the recording held before this render. After rendering, I'll call `recording.extend` until it holds that count plus twice the frames rendered, stopping at `complete()`. That makes synthesis run at twice playback speed, ahead of the listener. Looping on `extend` covers an extend that delivers fewer frames than asked. The `complete()` check ends the loop at the song's end, so nothing spins. I chose a fixed factor of two over synthesising everything at once so that no single render call stalls the audio thread. A test should check that a recording becomes complete after mixing about half the song's length, and that a kit changing songs early still keeps the recording.